Once a job's answer is written back into its file, that file stays in the inbox with nothing to mark it as finished. A crash or power cut between writing the answer and closing the journal entry can then leave a file that looks like a fresh job. Answered jobs should be moved out of the inbox, into the done or rejected folder their answer calls for, and must never be sent again. A sale whose outcome is unknown should go straight to the operator, and fiscal jobs must never be resent on the program's own decision.

Today the poller keeps its job types in a flat table of Tip and operation in an anonymous namespace. Dispatch returns false when the Tip names nothing, and ResolveUnanswered reports its outcome through two flags, hasError and held. On the JournalledJob side, WrittenBack closes the entry once the answer is in the file, and until then the entry stays at Answered. Nothing moves the file. After a write-back the inbox holds a file carrying our own answer, and whether it gets treated as finished depends on the journal close having landed. A write-back that fails leaves the entry at Answered, so the journal cannot tell "answer received" from "answer half written into the file".

My fix gives write-back its own journal state, WritingBack, recorded together with the bytes about to go into the file. RecordedReply has to accept that state as well as Answered, so a retry reuses the answer without asking the device again. After the file's content is written, WriteBackAndFile moves it into onay or red, chosen by hasError through the poller's DoneFolder and RejectedFolder. Both folders have to be on the disk before the journal may close the entry. The sync test pins that order: journal, journal, Ayar.ini for a sale, journal, job file, onay folder, inbox folder, journal. Because the inbox folder's sync also carries the new content's name, I do not need a separate sync just for the rename. The move goes through File. It returns false when a file of that name already sits in the target folder, and in that case the job waits. I track the waiting paths in m_waitLogged so the log mentions each one once rather than on every pass. CatchUpJournal runs first in a pass. It settles replies that arrived without being recorded, which JournalledJob now appends to m_unrecorded, and it closes entries whose file was already filed but whose close never reached the journal.

For unanswered jobs I replace the bool pair with a Resolution enum of Send, Settled and Held, so Dispatch and ResolveUnanswered can return one value that means something. Route gains an Effect (Sale, Fiscal, Query). A sale with an unknown outcome goes to the operator at once, with the cause written to the log. Fiscal jobs like İPTAL, ZRAPOR and TOPGUNSONU are never resent automatically. Dispatch needs to take a Route, so the struct moves into the class, forward-declared privately, with FindRoute looking types up by exact Tip. Holding UnrecordedReply by value means the header must include JournalledJob.h instead of forward-declaring it.

JournalledJob changes to match. Settle becomes Resend for the operator's send-again choice, and SettledByOperator marks the open entry as answered with a write-back reason, so the operator's answer flows through the same write-back path. I also expose JobJournal() so tests can inspect entries.

The tests should check that a write-back failure leaves the entry at WritingBack and the file unchanged, and that a later pass applies the recorded answer without resending. They should pin the sync order for a sale and for an X report, and they should show that an unanswered sale reaches the operator immediately.